Every file dialog opens in the same place no matter what the user did last. This means navigating back to the folder of setups, arbitrary data, exchange files, images or prints over and over. Each kind of file should open where a file of that kind was last chosen, and this should be remembered across sessions.

Today the program profile header covers the language choice. That is StoredLanguageFile and StoreLanguageFile, backed by QSettings under kProfileOrganisation and kProfileApplication. Nothing keeps the folder a file was picked in, so each dialog starts from a fixed place. I want the profile to keep one folder per kind: Setup, ArbData, Exchange, Image and Print. I will keep them in a section of their own, with keys like "FileFolders/Setup", so they do not mix with the Settings keys. A single shared "last folder" would be simpler, but it would send a setup save into the image folder. An empty kind stores nothing and reads back as empty. An empty result means "never used", and the caller then falls back to a default folder, not the working folder.

The file-command table then needs a folderKind per command. Its dialog code has to read this folder before opening the dialog and store the chosen file's folder afterwards. A stored folder that has since been removed must fall back too. A test should clear the section, save through a stubbed chooser, and check both the returned path and which folder the next dialog opens in.